The shape error that shapeerror reports can differ from one platform or math library to another, because the system arcsine is not required to give bit-identical results everywhere. The value needs to be reproducible on every build so that stored and compared results stay stable.

shapeerror takes the largest of several clamped values, passes it to std::asin, converts the result to degrees and rounds to a multiple of 2^-20 before returning a float. That rounding shows the output is meant to be stable, but it cannot fix differences in std::asin itself. Each libm may be off by a different last bit, and a value that lands near a rounding boundary can then come out on a different 2^-20 step. Rounding more coarsely would only make such flips rarer. A project-owned arcsine with fixed, portable arithmetic makes the whole path deterministic, so I am adding an arcsin in a new arc.h and calling that instead.

I am also switching the include from corner.h to arc.h. Tri, xyz and mixed are still used here, so I need to confirm that arc.h brings them in, or keep corner.h. Degenerate cases set cosine to 1, so arcsin(1) must give exactly a quarter turn, which is 90 degrees after conversion. I still need to check the lowest value most can take and make sure arcsin handles that whole range. Tests should check exact outputs at 0, at 1 and at a few known angles, and confirm shapeerror returns bit-identical floats on every target.